Several long lines in the map view tests go past the project's line-length limit. Examples are the QCOMPARE checks on the raster map's imagePath and the pdftoppm command call in the print test. The tests should be reflowed so that every line fits the limit. This keeps the formatter check clean and makes the tests easier to read. No test should change what it does or what it checks.

The test file has three statements that run well past the column limit the rest of the code seems to follow. Two are the QCOMPARE calls that compare map->imagePath against ViewTests::runFolder().File("x/x.png") and File("y/x.png"). The third is the ViewTests::commandOutput call that builds the pdftoppm command string with arg(dialogs.pdfAnswer, png). Nothing is functionally wrong here. The problem is formatting: an automatic format check would probably flag these lines, and they are awkward to read in a diff or side-by-side view.

I'll break each statement where the formatter would. For each QCOMPARE, the second argument goes on its own line, aligned under the first. For commandOutput, the whole argument moves to an indented continuation line. I won't pull the expected paths out into named locals, even though that would also shorten the lines, because it would change more than formatting and make the review noisier. The same limit is being applied to other long lines in the codebase too, such as the angle computation in MapRenderer::setCurrentRecord, so this reflow is part of a wider tidy-up. No test needs to change. The real check is that the suite still builds and passes unchanged, and that running the formatter on the file leaves nothing to fix.